Replacing a file whose name is long fails even though the name itself is legal. The temporary file written beside the target gets extra characters added to its name, so any name close to 255 characters goes over the limit. A run killed while writing such a file also leaves a temporary that the next run does not clear. Every name up to 255 characters should be written and its leftovers cleared. A longer name should be refused with an error that names the path, before anything is written.

The temporary name is probably built the way the POSIX side builds it today: the plain prefix for the base name (for "X.dat" that is ".X.dat.tmp-"), then a process id, a dash and a counter. A 5-character name is fine. At 240 or 255 characters the extra leading dot, the ".tmp-" part and the two numbers push the name past the 255-unit component limit. Creating the temporary then fails, although the final name would have fit. The leftover sweep finds files by that same prefix, so it has to change in step with the name.

I will make the prefix aware of the limit. It keeps the plain form where that fits. Otherwise it cuts the base name between characters, keeps it distinct from names that differ only past the cut, and leaves room for a process id and a counter of ten digits each. A different folder or a random name would break the prefix match that lets the next run find what a killed run left behind. A name already over the limit is refused up front, because the final rename would fail anyway, and failing early leaves no partial file. Here the limit counts in UTF-16 units, which is why the test measures the temporary after toWide.

The test runs lengths 5, 240 and 255. For each, it records the folder while the writer runs, expects a single temporary within 255 wide units, and expects only the target afterwards. It then plants a leftover built from the observed prefix with the largest 32-bit pid and counter, and checks that removeLeftoverTemporaries clears it. Last, a 256-character name must throw a FileError whose message contains the path, and leave the folder empty.